On Linux desktops where the system refuses real-time scheduling, the audio render thread runs at normal priority, because the engine asks only the system. The desktop's RealtimeKit often grants real-time priority in exactly that case, so a user on an ordinary desktop session gets more underruns under load than necessary. When the system refuses, the render thread (and other clock-paced audio threads) should fall back to asking the desktop. The engine's report of whether rendering is real-time should then be truthful: true for either grant, false for a refusal, and unknown while an answer is still pending.

Today startLocked spawns renderThread_ and then calls requestRealtimePriority on it from the controlling thread. It stores the opposite of the refusal in renderThreadIsRealtime_ under controlMutex_ and logs the refusal at info level on every start. That is a single synchronous question to the system with no fallback. RealtimeKit works over the desktop bus and answers later, so a yes/no fixed at spawn time no longer fits. Once a pending state exists, a bare optional<bool> cannot express it.

I'm moving this into a shared RealtimePriority helper that the null device, the test sink reader and the engine all use. The engine makes a Request before spawning and calls askFor on the new thread. The thread calls ask() as it starts, so the desktop path runs where the thread id is its own. renderThreadIsRealtime() becomes a mapping over Standing: system or desktop means true, normal means false, and unasked, pending or withdrawn mean nullopt. The header comment has to say that nullopt now also means the answer is not yet known. The helper logs a refusal once per process, because logging on every start would be noisy.

The tricky edge is a late grant. If the desktop's answer arrives after stop, it could land on a later thread that reuses the same id. So stopLocked and the startLocked failure path must withdraw before joining the thread, and only then reset the Request. Withdrawal is done under controlMutex_, and the thread's ask() probably needs to coordinate with that through the Request itself. Tests should not reach a real RealtimeKit: the harness swaps in a shared instance whose ask throws when real-time is off, and restores the original afterwards. Tests should check that the reported value is nullopt after stop, that a refusal gives false, and that a withdrawn request never reports true.